The benchmark for a complete survey still sets up a message recorder and clears it after every iteration. Yet the calculation code no longer shows messages itself; it returns them to the caller. The benchmark should time only the calculation, with no message-service scaffolding left over.

Right now completeSurvey includes message_service.h, creates a ScopedMessageRecorder before it builds the SurveyCalculation, and calls messages.clear() inside the timed loop after each calculation.run(). The clear is an extra step inside every measured iteration. The recorder was there to catch dialogs the calculation might pop up. Across the project, the calculation code now hands its messages back as values: Message, lastError, takeMessages, refusal results. So the recorder probably has nothing to collect here. The library sources are also moving from message_service.h to message.h.

I am dropping the include, the recorder and the per-iteration clear. I am not keeping the recorder "just in case", because the tests are losing their empty-recorder checks as well. Everything else stays the same: the ship insert, the calculation with 2, DoNotOptimize around run(), and SetItemsProcessed. The benchmark should still build and run without the header.